Today every seat in the studio is played by a person. The set-up should be able to give some seats to the computer at a chosen level, and those seats should then play their own turns. Everything else stays as it is: a game of people plays exactly as before, and starting a new game gives no seat to the computer.

At present, playersNamed takes only the names and the number of rounds and seats them in m_round, so nothing records who is a person. The set-up now needs to say which seats the computer plays and at what level. I'll pass that as a third argument holding an optional level per seat and store it in m_computers. I give the argument a default of none in the header, so existing callers still get an all-human game. clearForNewPlayers has to reset m_computers along with the seats, or the next game's set-up would inherit computer seats from the last one.

The computer's moves run on two new timers: one for its thinking pause and one for typing a word a letter at a time. Both have to go into the list in stopGameTimers, so that stopping the game cannot leave a stray computer press pending. The after-every-event watch is not a game timer and stays out of that list. The long-play checker's timer description should list the same two timers. A test should confirm that a new game clears the computer seats, and that stopping mid-think or mid-type presses nothing later.